The variables test declares its own named test chapter type and builds its chapters by hand. A renderer test now needs a named chapter in an object tree too, to check that an event firing on a chapter limits pages to that chapter's pictures. It should not copy the same helper. Named chapters should be available as a shared test tool, and the variables test should use it.

Right now the variables test file holds a local TTestChapter: a TCustomTreeItem that implements IChapter and IStringText and returns its Name from GetTextString. The ChapterNameIsTheOutermostNamedChapter test makes an outer and an inner chapter, sets Name, and adds them to the tree and to the outer chapter's children by hand. The renderer test for events that fire on a chapter needs the same kind of object. So I am moving the class into the shared test tools header, next to AddPictureObject, and adding an AddChapter(list, name) helper that builds the chapter, names it, adds it to the list and returns it as a Ref<ITreeItem>. That matches the way pictures are already added, so the tree setup in both tests reads the same.

Because AddChapter returns a Ref<ITreeItem>, the variables test can no longer write to outer->Name directly. It still has to clear the outer name so it can check the fallback to "Tag 1". Rather than keep a typed Ref, I will cast outer->GetSelf() to test::TTestChapter. I assume GetSelf returns the concrete object, and that assumption is worth checking. Nothing the test asserts should change: %kapitelname% gives "Urlaub", and once the outer name is cleared, %chaptername% gives "Tag 1". The tools header probably needs the DisplayText include for IStringText.